The link-status helper that records or clears a pending ND confirmation per link currently lives under the protocol layer, even though it reads and writes spool files such as the `.stc` status in outbound. It should belong with the spool code, so that the layering reflects who owns those files and spool callers don't depend on protocol headers.

Today `ND_set_status` is declared in `protocol/link_status.h` and called unqualified from the transfer handlers: `keep_status`, `clear_nd_addr`, `handle_m_got` under NR without remote ND, and `handle_m_get`. It is also called from the Confirm tests, which check that the `.stc` file appears after M_GOT and is gone after clearing. The function writes and removes files under the outbound spool, so it conceptually belongs in `spool`. I'm moving the header to `spool/link_status.h` and putting the function in the `spool` namespace. The transfer code lives in `mavex::protocol`, so its calls become `spool::ND_set_status`. I'm not adding a using-declaration, because that would hide where the dependency points.

Behaviour must not change. The same arguments go through, and the return-value logic in `keep_status` stays as it is. The existing test stays as the pin: after M_GOT the status file holds the confirmation text, clearing it returns 1 and removes the file, and clearing a second time still returns 1. Any other includers of the old header probably need the same update, and the build files probably need the source moved too.